The read benchmark in the client reports throughput and frames per second, but it cannot tell whether the reader kept up or silently skipped frames the pattern driver produced. We want the read measurement to also report how many frames were produced per frame actually read, so dropped frames become visible.

Right now measure_reads runs the warmup reads, then times options.count calls to read_one and sums the bytes. From that it prints read_throughput, read_frames and read_frame_bytes. A slow reader that misses frames looks no different from one that got all of them. The pattern driver stamps a sequence number into each frame, probably through frix::pattern::read_header. So I can read that number from the frame buffer after each timed read, keep the first and the last, and get (last − first) / (count − 1). That is the number of frames produced per frame received, and it is 1.0 when nothing is missed. A per-read gap count would work too, but only the endpoints matter for this ratio, and the loop stays cheap.

Edge cases: with count ≤ 1 there is no interval to divide by. If the header cannot be read, I am assuming read_header returns an empty std::optional. If the counter wraps or resets, last ≤ first. In all of these I print nothing instead of a misleading value, which is why the values are optionals and the comparison is strict. Header parsing happens inside the timed loop, so it adds a little to the elapsed time. A test should feed numbered frames with known gaps and check the printed ratio, and also check that the line is absent when count is 1.